When the interface language changes while a queue is running or after it finishes, the queue rows keep their old wording. "Preparing…", progress lines, and failure messages are frozen as text in whatever language was active when they were produced. Switching between Arabic and English then leaves rows in the wrong language until the queue is run again. Texts the app itself produces should follow the current language. Texts of unknown language, such as an application's own script error or a system exception, should stay exactly as they came.

Right now the queue run turns every status text into a QString at the moment it is made. `launch` sets the running status from `T("Preparing…")` translated once. The progress callback takes a `std::string` and wraps it the same way. `convertOne` stores `errorDescription()`, `ConversionError::message()`, `what()` or the generic "The export failed." as a plain QString in the outcome. Once translated, the row has no way back to the source, so a language switch cannot redraw it. The status type now holds a `LocalText` for running and failed, and `AppServices::Progress` carries a `LocalText`. This file has to produce those instead of strings.

I could keep QStrings and retranslate later by looking strings up. That breaks for formatted messages and for messages whose language is unknown. Building a `LocalText::of` with a lambda that calls `T` again is simpler: the text is rebuilt on demand in the current language. So "Preparing…", the generic failure and `ConversionError::message()` all become `LocalText::of` closures. The `ConversionError` lambda captures the error by reference inside the catch block. That needs a look: `LocalText::of` probably evaluates and stores both languages eagerly, and then it is fine. If it stored the lambda, the capture would dangle after the catch ends. The `std::exception` text is not ours, so it is marked foreign as-is.

The awkward case is `AutomationError`. Its description is ours for every kind except `scriptFailed`. There the message may be a reason the runner itself gave, or words passed through from the target application. I'll treat it as ours when the message is in the Arabic table, and as foreign otherwise, keeping the already-computed text. That way an app's English or French error is never "translated" into nonsense or swapped for a key. The check belongs in a small helper in the anonymous namespace, so the message assignment in the catch stays one line.

The progress lambda now captures the `LocalText` by value into the queued invocation. The running-only guard stays as it was. Tests should pin down several things. Progress texts still appear in order, and late progress is ignored after done. A `ConversionError` failure shows its message. A row's text changes when the language changes for our messages but not for foreign ones. The test's fake converter must now pass `LocalText::foreign`.